The calculators' record lists, for entered data and the statistics summary, are plain general-purpose list widgets. Their record-only behaviour lives in scattered helper setup instead of one list type. Every calculator window should expose these lists as that one type, so the behaviour stays consistent across windows and tests can rely on it.

Today this window declares ListBox1 and ListBox2 as QListWidget pointers, forward-declared in the header. The private static recordLines also takes a QListWidget. The shared helpers MakeList, AppendRows and AppendRow are moving to the dedicated record list type. The other calculator window's header moves too. So this header has to follow: once the helpers accept only the new type, a member still typed as QListWidget can no longer be handed to AppendRows. I could keep QListWidget members and cast at each call, but that would hide the type the helpers now promise. Swapping the forward declaration is enough here, and the implementation file includes windows/recordlist.h instead of QListWidget.

The tests still call count(), item(), toolTip(), fontMetrics(), viewport() and horizontalScrollBarPolicy() on these lists. So the new type probably derives from QListWidget, which I still need to confirm. Every place that takes one of these lists needs its signature changed: the Rows helpers, the loops in the tests, and the soak harness's verifyList and its lambda. The tests should keep pinning down three things: the full row text, each row's tooltip matching its text, and the horizontal scroll bar staying always off.